The cell store supports only one layout today. Every cell carries its symbolic name, its system name, full input entries and an application block, and every save files a numbered backup copy. New cells get their ids and names from the application hooks. Some programs have no names and no application state, and want a simpler store. In that store, new cells take their ids from a counter kept in the store file itself. Input entries hold only the numbers, ic type and content, and trailing blanks in content survive a save and reload. Saves make no backup copy. The existing layout must behave exactly as before.

Right now `write_cell` always writes the id, type and state lines, then the symbolic name, the five system-name lines, the full input entries through `write_input`, the outputs and same-ic lists, and finally calls `st.hooks.save_mm`. `read_cell` mirrors this and calls `st.hooks.load_mm` after setting up `fg` and `mm`. `save_all_cells` replaces the store file and then always calls `file_backup_copy`. Nothing in the store records where new ids should start. That is fine while the hooks hand out ids, but a program without naming has to keep its counter somewhere that outlives a run.

The engine state is gaining a layout choice and a `next_cell_id` field. Cell creation in the counter layout takes `st.next_cell_id++`. This file must therefore write and read that counter and leave out the parts the counter layout does not carry. I'll compute `named = st.layout == store_layout::site` once in both `write_cell` and `read_cell` and branch on it. I considered splitting each function into two separate versions. Branching is better because the id, type, state, output and same-ic handling is shared, and duplicating it would let the two layouts drift apart. The site branch stays line-for-line what it is now, so existing stores and backups are unaffected.

For inputs in the counter layout I need a short entry. It holds the three numbers (source, msg_type, mflag), then itype and content, each as optional text where "NULL" means absent. On reading, the sender is not stored, so I set `msg.sender` from the source the entry was made from. Content must keep trailing blanks. `optional_text` currently always trims, so it is getting a `trim` parameter that defaults to true. The short reader passes false and existing callers keep today's behaviour.

The counter line goes first in the file. `save_all_cells` writes it before any cell, and then returns right after replacing the store, with no backup copy. `load_all_cells` reads the counter only when the layout is counter and the data actually begins with the label. A store without that line, such as one written before the counter existed, leaves `st.next_cell_id` alone rather than failing. The check is a prefix comparison on the raw data before the reader consumes anything. The read goes inside the existing try block, so a malformed number reports through the same `store_error` path. `save_mm` and `load_mm` are skipped entirely in the counter layout, because there is no application block to read or write.

Edge cases include an empty store, which still gets the counter line, and an input whose itype is absent, which writes "NULL". Content that is literally the word NULL is written encoded, so it comes back as the word. Since `read_cell` and `load_all_cells` use `push_front`, both inputs and cells come back reversed. A save, load and save cycle must still reproduce the file byte for byte, and a test should check exactly that.

The test should run under the counter layout. It creates two cells and checks they get ids 1 and 2 without touching naming hooks. It adds inputs with trailing blanks and a NULL itype, saves, and compares the exact file text starting with "next available ic: 3". It asserts the backup directory stays empty. It sets the counter to something else, reloads, and sees 3 restored, then checks the content blanks and the sender. It round-trips to identical text. Finally it loads a store lacking the counter line and confirms the counter is left unchanged.